Folder loading, saving and the row commands (for example, saving the selected files) reach into the grid widget and its row header directly. That ties them to the UI and makes them hard to test without a real window. I want these commands to work against a narrow view of the files grid. That view should let them read the selection, the cursor, row count and order, stop editing, refresh, empty and repopulate the grid, forget the sort, and keep keyboard focus across a folder load. The grid owner should provide this view.

FilesTableCtrl already owns the grid, the row header, the table and the sort controller. Commands reach those parts through the single instance. The new core commands, CommandFillCollection and the save commands, take a FilesGridAccess reference instead. So the natural provider is FilesTableCtrl itself, inheriting that interface. Building a separate adapter object would only repeat the forwarding. resetSort already exists, so it simply becomes an override. The other methods are thin forwards: selectedFnums and allFnums go to the grid's selFnums and selAllFnums, cursorFnum to selCurFnum, rowCount and fnumAt to the row header, and rowOrder returns the row header as a RowOrder.

emptyGrid needs more than a forward. After reloadTable, I repaint and then yield only UI and timer events. That way the empty grid shows before the folder is read, while user input waits, so a click cannot start a second load or a save inside this one. CommandFillCollection also refuses to start while LongOperation::IsRunning. Focus is held in a wxWeakRef<wxWindow>, so if the focused window is destroyed during the load, restoreFocus does nothing instead of using a dangling pointer. It clears the reference afterwards. This needs wx/weakref.h and wx/window.h in the header, plus wx/evtloop.h where emptyGrid is implemented.

Tests should use a fake FilesGridAccess. They should check that the fill command stops early during a long operation, and otherwise clears history, empties the grid and resets the sort. After a successful fill it should show all files and reset the sort again, and it should restore focus in both cases. The save command should fall back to cursorFnum when the selection is empty.